Writes to the locked monotonic hash stores can fail with 12 for a reason unrelated to the write. Any slot that might drop a held object while it holds the store lock first has to reserve room on the guard pin to defer that release, and it fails when the reservation fails. The affected slots are put, setdefault, batches, clear, commit/publish and closing a staged transaction. That is fragile, and it forces separate bookkeeping for releases. The goal is that no held object is ever dropped under a store lock or a pin. Values that are replaced or cleared should go back to the caller, or be freed once the locks are released, so that writes fail only for real allocation needs.

Today every slot that might release a held object while holding the store lock goes through reservation first. put passes a ReserveHeldRelease hook into write_monotonic_version. clear_store walks every chain to count held versions and calls pin.reserve_releases. A batch reserves one release per staged key, but only when may_hold_objects is set. commit_mav and publish_mav call reserve_publication. txn_close reserves and falls back to unstaging when it cannot. Each of these paths can return 12, or else quietly queue releases on the pin. The note_incoming_value flag exists only to skip that reservation for stores that never saw a held value.

The cleaner rule, which the write and participant code are moving to as well, is that nothing drops anything under the lock. An overwrite swaps the old value into the caller's Value record, so put_store can hand the caller's key and value straight to write_monotonic_version<M>. The local moves and the post-lock destroys go away, and whatever remains in the records belongs to the caller. Publication retires replaced values into the participant, to be released later by release_retired_values. With that in place, commit_mav and publish_mav only validate and publish, unstage_mav is unchanged, and the pin parameters go unused. txn_put and txn_erase no longer need a pin at all. txn_erase now destroys its marker and its list key after adding them, because the add probably no longer consumes them.

For clear I considered keeping clear_monotonic_table and reserving releases, but that keeps the failure mode. Instead, detach_monotonic_chains moves the chains into a local ChainTable under the lock. It still refuses with operation_not_permitted_k if any chain has a pending version. The detached table is then freed with table_destroy after both the lock and the pin are left. In txn_close, unstaging needs no allocation because the pending table kept its storage, so I always unstage under the lock and free with the participant afterwards. destroy_store no longer takes a pin, since the caller owns the store exclusively.

The batch needs a rework, because a temporary participant is exactly what brought the reservation dance with it. Instead I index the distinct keys without holding the lock, using build_batch_index. Under the writer lock I probe each key and count the new chains plus the nodes needed for chains that hold only pending versions. I reserve the chains table and fill the spare pool before the first write, so that writes cannot fail part-way. Then I draw one sequence number and one stamp and apply each distinct key's last element. Readers still see the whole batch or none of it. If the reservation fails, the batch returns out_of_memory_heap_k with nothing written and every element still in the caller's records. Earlier duplicates, and keys a chain did not need, also stay with the caller.

setdefault copies the key and the default before writing, so a failed copy writes nothing. When the key is present, the default is not moved and stays with the caller. When it is absent, the only thing the write can hand back is an erase marker's integer, and I move that back into default_value. may_hold_objects and note_incoming_value go away. Size is split into set and map functions, so the offset static_asserts are no longer needed. The declarations and their callers still need a look to match.

Tests should pin down several behaviours. A put over a held value must leave the old object in the caller's record. clear must refuse while a pending version exists and otherwise empty the table. A batch with duplicate keys must write the last element of each key, under one stamp. A batch on a pending-only chain must get its node. txn_close on a staged participant must unstage cleanly. setdefault must return the present value, or the written default, in both cases.